Drawing the map is slow when many navaids, airports and towns are on it. Every symbol is painted shape by shape at every spot, so a dense area with thousands of symbols takes noticeably long to redraw and to save. I want symbols on the map to be put down much faster, with a picture that is exactly the same pixel for pixel, including symbols that overlap or are cut off at the map's edges. The map-drawing and bitmap-saving entry points should also sit with the map painter, not with the window controls, so they can be used and tested without the UI.

Today `PintorMapa` draws everything through `Dibujar(const Figura&)`, with antialiasing off. For a symbol, that means one QPainter call per shape, and each call has fixed setup cost. With thousands of symbols that overhead dominates, even though each symbol covers only about 25 by 17 pixels. Because nothing is blended and every position is a whole pixel, a symbol drawn at one point is exactly a shifted copy of the same symbol drawn anywhere else. So the pixels can be worked out once per symbol kind and then copied.

To capture them, I draw the symbol with the existing shape path onto two small pictures, 64 by 64 with the symbol at the centre. The two pictures have deliberately odd, different background colours. Any pixel that ends up the same on both was set by the symbol, and it is already in its final colour, fills and inner overlaps included. Every other pixel still shows its differing background. This avoids having to know which colours a symbol uses, and it avoids a transparent cached image. A QPixmap or ARGB image drawn with `drawImage` would go back through the painter and its compositing, which is the cost I am trying to remove. Writing the recorded colours straight into `bits_` using `bpl_` is about as cheap as it gets.

The copies live in a small per-painter array, one slot per symbol kind, built lazily by `CopiaDe`. The array is sized five, so I need to check that this still matches the values of `SimboloMapa`. Each copy also keeps the inclusive bounding box of its pixels. That gives a fast path when the whole box falls inside the picture, and a per-pixel clipped path when it crosses an edge. Point coordinates go into 64-bit integers, so a symbol far off the picture cannot overflow the additions. Overlaps between symbols behave as before, because each symbol is fully written at its turn and later ones overwrite earlier ones.

The copying path has to be optional. The copies themselves are made with a painter that draws directly, and a test needs a reference to compare against. So the constructor takes a mode, defaulting to copies, and a new virtual `DibujarSimbolo` on `LienzoMapa` returns false in direct mode. The code that calls it, probably in `ConstruirMapa`, must fall back to drawing the shapes on false; that still needs a look, as does the default implementation in the base class.

While touching this file I am moving `PintarMapa` and `GuardarImagenBmp` here from the controls code, together with their header comments. They belong with the painter, and the test can then build maps without the UI. That brings in `core/Errores.h` and `qt/Texto.h` for `ErrorArchivo` and the Cp1252 conversions, plus QSize and QString in the header, and drops QSaveFile from the controls file. The map's table parsing of plain decimal coordinates is probably also worth a faster path, since it runs per point.

The test should build a dense state with every symbol type, stepped so that symbols land at every pixel phase, overlap one another and cross the edges, plus a route. It should draw the same state in both modes at 650, 800 and 500 pixels and at two zooms, and require zero differing pixels. It should also require that a real share of the picture is painted, so an empty map cannot pass trivially.